The CORBA server integration tests have no way to make a spawned test client look as if it connects from a different host. Every client reaches the server from 127.0.0.1, so the per-address session share cannot be exercised end to end. We want tests to be able to start a client whose connections leave from a chosen local IPv4 address. The fixture that starts a server on loopback with test-chosen options should also be shared by all the suites that need it, not kept private to one test file.

Today the client helper's constructor takes only the target. It spawns the test client with posix_spawn and passes the parent's environ through unchanged. Every client therefore connects from 127.0.0.1, and two clients cannot stand for two hosts. The test client is being taught to bind its sockets to whatever KUVO_CORBA_CLIENT_FROM names before it connects. My part is to give the helper an optional `from` argument and put that variable into the child's environment. The default is an empty string, so existing callers keep working.

I could call setenv in the parent before spawning, but that changes the test process's own state and would leak into later spawns. Instead I build a fresh environment: copy every entry of environ except any that already start with KUVO_CORBA_CLIENT_FROM=, and append the variable only when `from` is non-empty. Dropping an inherited value matters. Otherwise a variable set in the developer's shell, or left over from an earlier setup, would silently rebind a client that was meant to use the default address. The strings live in a vector that outlives the posix_spawn call, and the char* array ends with a null entry.

Separately, the fixture that sets 127.0.0.1 as the listen address and starts the server on port 0 moves out of the limits test file. The shared header declares it as TCorbaServerTest, and its Start goes here, so the connection-share and dead-peer aliases can use it. A test should start a server with a small per-address share, run one client from 127.0.0.1 and another from a second loopback address such as 127.0.0.2, and check that each address is counted on its own.